The open-document state (current file, modified flag, open flag, code text, save result) still lives as loose fields on the global settings object, and every test pokes those fields directly. It should sit behind one document object with accessors, so document state has a single owner and tests can reset it cleanly.

This test for opening shipped files writes `G().DocumentModified` directly. It does so before each `OpenFile` call and again in `cleanupTestCase`. The failed-open case also reads `G().CurrentFile` to check that the page stays put. These fields are being moved into a document object reached through `Doc()`, declared in editor/document.h, with setters and getters. So this file needs that include, and each read or write goes through `SetDocumentModified(false)` or `CurrentFile()`. What the tests check stays the same: a failed open leaves the lists and the current page untouched.

I could keep thin forwarding members on the global struct. That would leave two ways to reach the same state, though, and the split would never finish. The other tests add `Doc().Reset()` next to `ResetGlobal()`, because resetting the globals probably no longer clears document state. This file has no `init()`. It relies on clearing the modified flag before each open, so I leave that as it is. Once the fields are gone from the global object, any remaining direct access fails to compile, and that catches any test I miss.